Sending a large file, or a long run of bytes, over the serial port is much slower than it should be. Today every single byte is followed by a sent-count refresh and a full pass of the event loop, so on a fast device most of the time goes into redrawing and event handling instead of writing. Long sends should keep pace with the device while the window stays responsive and the progress count keeps moving. Short sends should feel exactly as they do now, and the final count and any "stopped" or suspended report must still be right.

Right now both FileSender::sendFile and FileSender::sendBytes treat each byte the same way. When the port takes the byte they call ctx_.view.showSentCount(++sent), and then they call ctx_.pacer.yieldOnce(), which runs QCoreApplication::processEvents. The loop ends early when that call returns false. The cost of one event pass and one view update per byte is small next to a slow line, but on a fast device it becomes the bottleneck. The per-byte yield has a real purpose, though. It keeps the window live, lets a close or stop come in, and lets the suspended and port-gone checks see fresh state. I don't want to drop it entirely.

My plan is to throttle by time instead of by count. The Pacer interface gets a yieldDue() query, true by default. EventLoopPacer answers it from an elapsed timer that restarts on every yieldOnce, so it reports true once about a millisecond has passed or before the first yield. A fixed "every N bytes" rule would look simpler, but it would misjudge both slow and fast ports. For the first stretch of the send, while pos is below a constant of 4096, I still yield on every byte. Short sends and the start of long ones then behave as before. In sendFile, pos may not start at zero, so the threshold is really a position limit and not a count of bytes sent in this call.

The sent count should only be refreshed when I actually yield, and only if it differs from what was last shown. That means tracking a separate shown value. After the loop, if sent differs from shown and the send wasn't stopped, I push the final count. The stopped branch already shows the count itself before calling reportStopped. A suspended byte still ends the loop through end = pos + 1, and the final refresh covers it. Returning when yieldOnce fails stays as it is. The portGone check still runs on every byte, but between yields it sees only the state left by the last event pass, so a vanished port may not be caught until the next yield.

For tests, a fake pacer whose yieldDue returns false should show that past the threshold yieldOnce isn't called per byte, while below it yieldOnce is still called on every byte. The last count shown should equal the bytes sent, both after a normal finish and after a suspension. A stopped send should still report the correct "n of m bytes sent". Pacers that don't override yieldDue should behave exactly as before.